The regression test for a sampled voice whose periods alternate (the held-out melody's A5 and the F5 after it, in timgm-aahs-high-sharp.wav) only checks the offline path. In real time the same F5 is read an octave low, and every harmony voice sings an octave off for about 90 ms. That case goes unguarded. Real-time use is where the shifter actually runs live, so the test should also cover this cut in real-time mode. It should bound how long a run of off-pitch frames may last there, with a failure message that says which mode failed.

Today the test builds a single cut, with 2.2 to 2.9 s of the sharp "aahs" file, and passes false for real time to runShifterVoices. It runs three shifts (12, 7 and -5 semitones) and counts the frames where the input has a clear pitch and the output is more than 50 cents off after the note settles. It then compares the longest run to a fixed longestRunFrames of 6, which is 30 ms. The real-time branch of the period estimator is never exercised on this material. The estimator's comment says that in real time the F5 went an octave off for 90 ms. That is the real-time gap this test should close.

I'm changing the estimator so that in real time a half is also taken for a lag with no fundamental, but only when that half has enough power at its own frequency (partFundamental). A recorded A3 "ah" would otherwise jump a twelfth or an octave up. Even with that fix, real time still lags behind offline. The F5 stays read at two periods from its start until the tracker reaches the octave below. After that the marks need a few periods to move off it. So the bound can't be shared between the two modes.

Rather than duplicate the loop, I'll put the mode and the allowed run length into Cut, as realTime and longestRunFrames. The same file and span appear twice: offline with 6 frames, real time with 12. cut.realTime goes to runShifterVoices, and the shared constant is removed. The failure message gains ", RealTime" when it applies, so a failure names its mode. The ASSERT_GT on more than 40 counted frames stays for both, so the real-time run must also yield enough settled, pitched frames to mean anything. The header comment gets a sentence each on the 90 ms real-time behaviour and on why that mode's bound is looser.

What the test should pin down is that the real-time run stays within 12 frames, about 60 ms, well under the 90 ms run the estimator comment reports. Whether 12 frames is tight enough without being flaky across the three shifts is something I still need to confirm by running the test.